The launcher's level-set slider tracks progress only for the sets in the data folder. When a player keeps their own copy of a set, the copy needs progress of its own. That progress must stay apart from the data-folder set of the same name, so that picking one never moves the other.

The launcher now lists the player's own sets after the data folder's. A player set whose name a data-folder set already has is shown as "Standard (mine)". The slider's furthest-reached level probably still comes from a progress map keyed by the set's file name. If so, "Standard.txt" in both folders would collide and share one furthest level. I want the key for a player set to carry its place, such as "user:Standard.txt". Then the copy's progress sits beside the original's and never overwrites it. I prefer a key that says where the set lives over keying by full path, because a path breaks when the data folder moves.

The test needs a player folder that can be found, so I set XDG_DATA_HOME through a scoped environment. I move ScopedEnv out of a local test helper into the shared test utilities so both suites can use it. The test creates a player "Standard.txt" and gives progress 4 and 8 to the two sets. It checks that the view starts on the data set at 4 and that picking "Standard (mine)" shows 8. Typing "standard" must then return to the data set at 4. That last step pins down that the unmarked name still chooses the data-folder set.